The interpreter's hot dispatch loop calls small helpers for stack pushes, stack-base resets, typeset membership, node buffer lookup and cache-entry validity. The compiler sometimes leaves these as out-of-line calls, which adds call overhead on every step. They should always be inlined so the inner loop stays tight.

The stack helpers push_raw, push and keep_last are only a few instructions each. push_raw bumps state.top and checks it against state.end, calling overflow on the rare path. push calls push_raw and stores the value. keep_last resets top to base + 1 and writes the base cell. They are declared plain inline, which is only a hint, so when run grows large the optimiser may keep them as calls. The other small helpers used in that loop, like has, buffer_of, cell_of and Entry::good, are in the same position, and the control-form path in run now leans on them more. I'll mark all of them [[gnu::always_inline]].

Moving these bodies into the interpreter by hand would duplicate logic. Raising inlining limits globally would bloat unrelated code. The overflow call stays out of line behind [[unlikely]], so forced inlining adds little code at each call site. set_last and keep look similar, but I'm leaving them alone. Behaviour should not change at all: the existing tests should pass unchanged, and a benchmark should show whether the dispatch loop gets faster.